The desktop host's widget code and the platform UI sources that go with it do not match the project's formatting style. Includes are out of order; the style header sits after the platform headers. Constructor initializer lists and long calls run past the column limit. Some short switch cases are spread over several lines, and other statements are packed in ways the formatter would not produce. Because of this, running the formatter on these files creates unrelated churn in every later change and makes review noisy. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour.

Right now the widget file puts "hosts/desktop/style.h" last in its include block, after the "platform/..." headers, even though alphabetical sorting places it first. The FormWindow, SplitterWidget and GridView constructors each keep their member-initializer list on the same line as the signature, which pushes past the column limit. In GridDelegate::paint, the Fill case of the DrawItem switch is spread over three lines, while the formatter's short-case setting fits it onto one. The related files have the same kind of problems: option and key-name tables packed by hand, if/else chains written on single lines, and long push_back and throw expressions.

I plan to run the project's clang-format configuration over these files and accept what it outputs, not fix them one at a time by hand. Hand fixes would drift away from the tool's output, and the whole point is that later runs change nothing. So the include moves to its sorted position. Each constructor breaks before the colon, with a four-space continuation. The Fill case collapses to one line. None of this changes semantics. Reordering includes is the one move that could matter in principle. I'll probably want to check that style.h compiles on its own and doesn't rely on the Qt or platform headers being included before it. The Qt headers still come earlier in the file, so any dependency on them is probably still satisfied.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing build and test suite still pass unchanged. After that, running the formatter again over these files should give no output. The right guard is probably a format-check step in CI, so the files do not drift back.